RunStepOnce and the fixture helpers return their error message through a plain non-const string reference, so nothing at a call site shows that the string is written. Each of these calls should visibly mark the error text as an output argument.

Right now RunStepOnce takes its error as a std::string&. Every failure path assigns to it: no program, an unreadable input, a failed pipe, an unwritable output, a spawn failure, and a non-zero exit. At the end it prefixes the step label. Callers such as PeerRunner::Measure, the benchmark drivers and these tests pass a local string, and nothing at the call tells a reader it gets filled in. I'm switching the error parameter to std::string* and writing through *error, so callers spell &error and the output stands out. OpenHost, SplitFixtureText, ParseExcelFixture and GeneratePandocDocument get the same treatment.

SpawnWith still takes a reference, so it receives *error. Every caller has to change at the same moment, or the build breaks. In this test file the only edits are the two RunStepOnce calls. Null is never passed, so I won't guard against it. The existing tests already cover this: the assertions still stream error on failure, and the expected outputs stay the same.